Virus-Guard reads an auto-start entry's data in full every time it reports one. Whoever writes the entry chooses its size, so a value of many megabytes is loaded whole into memory, kept whole in the alert, and only shortened when it is displayed. The poll runs every couple of seconds, so this cost can come back often. Instead, only as much of a large value as any real command line needs should be read. That start is still enough to find and terminate the program. The log row and the alert window should say plainly that the data was cut and how many bytes are actually stored.

Today `readEntryData` points the shared `cRegistry` at the watched key and value and returns `StripNulls(reg.Value().toText())`, which is the entire stored text. `ReportAutoStartChange` logs that text through `displayText`, works out `running` from `programOf(data)`, and hands all of it to the presenter. `displayText` keeps the rows and labels short, but only after the whole value is already in memory. A ten-megabyte entry therefore costs ten megabytes on every report, and the `VirusGuardEntry` behind the alert holds all of it too.

I don't want to trim the string after reading it, because that saves nothing. The read itself has to stop early, which means the store must serve a prefix. The registry layer gets a head read that first fetches the value's type, row and `length(data)`, then reads only the first bytes of the blob using SQLite's incremental blob I/O. `cRegistry::TextHead` wraps this for text types, decodes the bytes and cuts at the first NUL. The limit is a class constant of 64 KiB, chosen on the basis that no command line is longer than that.

In `readEntryData` I ask for the head and the stored size together. If the stored size is at or below the limit, I keep using the old `Value()` path, so that ordinary entries go through exactly the same conversion and `StripNulls` as now. Only when the stored size is larger do I return the head, and I report the stored size through a new out-parameter, `cutFrom`. Zero there means the data is whole. Since `programOf` only needs the start of the command line, `running` and `Terminate` keep working on the head.

I also need one formatting point for data that might be cut, instead of a `displayText(entry.data)` call at each site. `VirusGuardEntry::shownData()` returns `displayText(data)` when nothing was cut. Otherwise it shows the first `kDisplayLimit` characters, followed by an ellipsis and "(N bytes)". The log row, `IgnoreEntry`, `RemoveEntry`, `Terminate` and the alert window's labels and terminate message all switch to it. To make that possible, the entry is now built before logging, so that the log and the presenter share the same object, and `cutFrom` becomes a field of the struct.

A few edge cases need care. The stored size counts bytes, including the closing NUL, so the number shown will be one more than the character count of plain ASCII data. A value of exactly 64 KiB counts as whole. A non-text value larger than the limit comes back with empty data but a nonzero `cutFrom`. Cutting at a byte boundary can split a UTF-8 sequence at the end of the head, and decoding would probably turn that into a replacement character. I accept this because only the start matters. `RemoveEntry` probably acts by name rather than by data, but I still need to check that nothing else relies on `entry.data` being complete.

The test's earlier promise that the data stays whole for the answers no longer holds, so it has to change. For a 10485767-character value, it should check that `cutFrom` equals the size plus one, that the data is exactly `kEntryDataLimit` long, and that the data is a prefix of what was written. The row should contain "… (10485768 bytes) | Registry Key Class: " and stay under 2000 characters, and the HTML log should stay small.